The modulator's rate stepper draws its minus/plus buttons as plain plates with text. It should show them as art images in both skinned schemes, Steel and Cream, the way the arrow buttons beside the steps already do. Today only Steel ever draws button art, so under Cream the stepper looks out of place.

At present the "does this button show art" decision is duplicated. drawSkinnedButtonBackground, the arrow look-and-feel's drawButtonBackground and SkeuomorphicSkin::drawButtonArt each check scheme.style == 2 plus a non-void buttonArtFor. PluginLookAndFeel::drawButtonText runs its own art check only after it has already handed non-Steel schemes to LookAndFeel_V4. So Cream can never draw art, and it would paint a text label over any art it did draw. I'm moving the rule into one shared predicate, schemeShowsButtonArt. It is true for Steel with any art, and for Cream (style 1) only when the button carries an artInCream key, because Cream has no plate of its own for those buttons. drawButtonArt checks the predicate itself, so callers just call it. In drawButtonText the art check moves ahead of the style branch, so Cream art suppresses the label too.

ModulatorSection needs to tag the stepper buttons with minus_png/plus_png and artInCream. A test should build the editor in each theme, paint both step buttons, and require that they match drawButtonArt's output exactly in skinned schemes, return false otherwise, and differ from each other.